When the final printout goes to a printer whose printable area differs from the layout sheet (A4 less 1/6 inch on each side), and at a resolution other than the one the pages are laid out at, nothing checks that each text lands where the preview puts it. Where the printer's area holds the page, the page should print at its own size and place. Where it does not, the page should shrink in proportion until it fits and move no further than the area forces. This must hold for portrait and landscape pages, so that what users approve in the preview is what the printer prints.

The existing same-pages test compares the final and trial printouts page by page. It does this through the recording printer, which keeps each page as a picture. That picture is then replayed through a recording device fixed at 96 dpi on a 4000 by 4000 pixel surface. The replay hides the step I want to pin down: how the printout maps a laid-out page onto a real printer's pixels once the printer has its own resolution and its own unprintable edges. A test that only ever sees 96 dpi cannot tell a correct placement from one that ignores the printer's margins or resolution.

So the page has to be drawn the way a real printer's page takes it, straight onto a device at the printer's dpi, with the texts recorded in that device's pixels. The recording device therefore takes a dpi. It reports that dpi for all the dpi metrics and derives its size in millimetres from it, and its surface grows to 10000 pixels. RecordDrawing keeps passing 96, so the existing tests read pictures as before. I expose a factory, MakeRecordingDevice, so the test can build such a device without seeing the class.

In the test, a printer device derived from the recording one opens a fresh PageDrawing, a recording device and a painter in StartPage. In EndPage it destroys the painter before the device. The drawings live in a std::deque rather than a vector, because each device holds a pointer to its drawing, and a deque keeps earlier elements in place when a new one is added at the end. To hand that device to TAdvPrinter I need a printer system that offers just this one device, names it the default, and returns nothing for a lookup by name. Devices moves the device out, so it can be handed over only once, which is enough for one print per case.

The expectation comes from the preview's own layout, made through a PDF printer, with each page recorded in page units. For each printer I give the rectangle where the sheet's page should land, measured from the corner of the printable area. At 300 dpi the sheet's page stands at (50, 50) and measures 2380.5 by 3408 pixels. The first case has narrower, unequal edges, so the page keeps its size and simply shifts by the margin. The second has a quarter inch at the sides and half an inch at top and bottom, so the page shrinks to the height and is centred across. The third has a wide left edge only, so the page shrinks to the width and stays at its own height. Each expected point is the target's corner plus the laid-out position scaled by the target size over the page size.

Edge cases: the checksum line carries the final printout's own value, so I only check that it is there. The sheet's sizes come rounded to whole pixels, so I allow 2 pixels (1/150 inch). I report the first mismatch on a page and stop, so one misplacement does not flood the output with every later text. The page count must match the preview's, and so must the number of texts on each page.

The test must reach both orientations, or the landscape targets prove nothing. I count landscape pages across the cases and require at least three. The document is filled with part A, a task with sub-tasks and a budget, and is saved first, so the final print runs on a real, saved application.